A GCC 12 build at -O3 stops on warnings in code that builds a string by putting a literal in front of a temporary, such as "r" + std::to_string(bits). The warning is a false report of an overlapping copy. This test file has several such temporary-path names, and the build should go through cleanly without changing which file names the tests use.

In the raster-job image tests, file names under the temp dir come from expressions like dir / ("r" + std::to_string(bits)), "i"+w+"x"+h+"d"+depth+".png", and "t"+bits+".tif". Each one starts with a const char* literal followed by operator+ on a temporary std::string. GCC 12 at -O3 flags that first step as a possible overlapping copy, even though the code is correct. That pattern also comes up in the page code and other tests, and a comment elsewhere gives the same GCC 12 reason. So I want a single way to write it that works in all those places, not a warning suppression.

I could turn the warning off or wrap the call in a pragma, but turning it off hides it for the whole unit. I could also add a local helper like the one in the page code, but a test file that only needs a few names doesn't need one. What is simplest is to start with a real std::string, std::string("r"), and append the number to it. After that the chain is std::string plus a literal, which the compiler doesn't flag. The names must come out byte for byte as before, so each literal and each suffix stays where it was. The existing round-trip assertions should still pass on the same paths, and a build with GCC 12 at -O3 should finish with no warnings.